Today the node's REST server answers every Node API and Connection API request without checking any access token, and it always advertises itself as needing no authorization. Operators who configure these APIs as protected need the node to check IS-10 bearer tokens against an authorization server. That means refusing requests that carry missing or wrong tokens, and accepting tokens whose audience names this node. Unprotected setups must keep working exactly as before.

The REST server header declares an interface, IQELNMOSRestServer, that routes requests through HandleRequest and UpdateStats. Nothing in it, or in the server class, knows about tokens. I want the check to live in a separate authorizer object that the server owns. The server creates it only when the box config lists protected APIs (node and/or connection), so a config with none behaves as today. I expose it through a new Authorizer() accessor on the interface, which returns null when no API is protected. That way other parts of the bridge, such as the mDNS advertisement that now takes an `authorized` flag, can ask about it. On the server I declare a private Authorize step that HandleHTTPRequest calls before Dispatch. It fills the refusal response when the request is denied.

I also declare NodeIdentities. A token's audience may name the node by its host name, by any API endpoint host in /self, or by the bridge address, and this list has to be computed lazily because /self changes. I forward-declare THTTPRequest, THTTPResponse and TRequestAuthorizer so that dependents don't need the new headers, and include string and vector for the return type. Tests should pin the query handling: a repeated access_token parameter, an undecodable one, and a Bearer header given together with a query token. They should also check that an unprotected config never builds an authorizer.